Reading a typed number into a double currently depends on an outside parsing library. We want to drop that dependency and read numbers with the project's own code, but the result must stay exactly the nearest double in every case. Today's tests cover ordinary numbers and a few extremes, so they would not catch a reader that goes wrong at the hard edges. Those edges are exact halfway points between two doubles, a tie decided by a digit far to the right, the subnormal range, and the border of the largest double. We need tests that pin these cases down before the reader is replaced.

Today `Val` lets `leadingNumber` find the characters that make up the number and hands that span to `fast_float::from_chars`. If the parse fails or stops early, it returns 0. An infinite result becomes a `Failure` of kind `Overflow`, and the sign is applied afterwards. The reader is about to become our own `nearestDouble`, which takes the same span. The overflow check and the sign handling around it stay as they are. The existing tests check a table of named cases, a list of overflowing texts, and random texts compared against `std::from_chars`. None of that forces correct rounding where it is hardest.

I want to pin the boundary cases by name in the table. "1.7976931348623158e308" still rounds down to `DBL_MAX`, while "1.7976931348623159e308" joins the overflow list. `DBL_MIN` and `DBL_TRUE_MIN` must read exactly. Around half the smallest subnormal, "…327e-324" must go to zero and "…328e-324" to `DBL_TRUE_MIN`. For ties, 9007199254740993 (2^53+1) sits exactly between two doubles and must go to the even one, 9007199254740992. The same digits with a 1 after thirty fraction zeros must go up. The same again with 900 zeros, then a 1, scaled back by e-901, must also go up. That last case catches any reader that stops looking after some fixed number of digits.

Random testing needs a second loop with long inputs. I generate 1 to 900 digits, sometimes behind "0." and up to 400 zeros, with an exponent from -700 to 699. I compare each result with `std::from_chars` and skip out-of-range results, which the tables already cover. `std::from_chars` is the natural oracle: it is standard, it is independent of the code under test, and the existing loop already relies on it.

Random decimals almost never land exactly on a halfway point, so ties need a dedicated test. I build `lower` from random bits. A quarter of the cases use exponent field 0 (subnormal), a quarter use 2046 (the largest binade), and the rest are random. I take `upper` as the next double up and skip it when that is infinite. The exact midpoint needs one bit more than a double holds, so I compute it in `long double`. A `static_assert` on its digit count makes a platform where `long double` is just `double` fail loudly rather than test something wrong. Written with `std::to_chars` in scientific form with 800 digits of precision, the midpoint comes out complete, since these halves run up to 767 significant digits. I then strip the trailing zeros.

From that text I check three things. The bare midpoint must read as whichever neighbour has a zero low bit. Appending a "1" must give `upper`. Decrementing the last digit and appending "9" must give `lower`. After trimming, the last digit is nonzero, so the decrement never borrows. With `lower` equal to zero, the case covers the tie between zero and `DBL_TRUE_MIN`.

The test file needs `<algorithm>` for `std::find`, `<bit>` for `std::bit_cast`, and `<cstdint>` for the 64-bit patterns. The writing side moves at the same time, from the formatted text that {fmt} produces to its Dragonbox digits directly. That is a separate path, but the existing round-trip tests should probably still be run against it.